When the controller floods the host with reports that are not answers, the upload worker writes a warning line ("Received unexpected response." or "Received invalid response.") for every single report until the deadline passes. The log gets swamped. Only a few such warnings per request should be logged, while the flood is still read past.

Today `takeAcceptedAnswer` calls `log(2, ...)` each time a report is judged Invalid or Unexpected. `readAgainBeforeDeadline` keeps reading until the step's deadline, so a flooding controller produces one log line per report. In the flooding test that means at least a hundred reads. I want to cap the warnings per request rather than per upload. A per-upload cap would hide later problems on other steps, and dropping the warnings entirely would lose useful diagnostics. So I keep a counter in the worker and route both verdicts through a small helper. The helper logs only while the counter is below a limit of 4, and `writeRequest` resets the counter whenever a new request goes out. Status reports and transfer failures stay as they are.

The existing flooding test should count both warning texts in the log and require at most 4 times `requestsWritten`. That pins the bound to requests sent rather than to reports read.